With the settable test clock switched on, any thread's sleep advances it at once. When movie workers poll in short sleeps, or wait for their start or their next frame, they push the clock ahead of the script. Motions, fades and movie frames then end at the wrong times, and a test cannot say how far the clock moved. The clock should move only when the thread that turned it on sleeps or reads it. Other threads should sleep in real time and read the clock without stepping it.

Today, platformSleep checks only g_testClockOn. When it is set, any caller adds its milliseconds to g_testClockNow and to g_testClockSlept and returns at once. timeGetTime likewise does a fetch_add of the read step on every read, from any thread. So a worker thread waiting for a frame not yet due, sleeping 1 ms in a loop, runs the clock forward as fast as it can spin. Its reads also step the clock when a read step is set. The script's timing is then at the mercy of the scheduler.

I plan to record the owner's id in an atomic std::thread::id, set in clockUseTestTime, so the thread that switches the clock on owns it. In platformSleep, only the owner takes the shortcut; everyone else falls through to the real sleep. In timeGetTime, a non-owner gets a plain load of g_testClockNow with no step. I considered making workers call some special non-advancing sleep instead, but the sleep sits deep in shared code. Keying on the thread is simpler and catches every worker. Storing the owner even when turning the clock off is harmless, because the owner is only consulted while the clock is on.

Some tests drove the clock by waiting on workers. Those tests must now step the clock themselves, a millisecond at a time, while the worker waits for a frame. The movie memory test's waitForWorker probably needs this.

A unit test should pin several things down. A second thread's sleep takes real time. Its reads return the same value twice even with a read step. It leaves clockTestSleptMs at zero. The owner's reads and sleeps still advance the clock as before.